The CSL-JSON reader reports some string errors at the wrong place, or not at all. When simdjson says a string is unclosed, the offset lookup can stop at a control character inside an earlier, properly closed string. It never reaches the opening quote that is really left open. Also, when a string or key has a backslash and simdjson's own unescaping fails, that failure is not turned into a located error. Every malformed string should be reported at its real opening quote, so users can find the broken spot in their data.

Right now `FindStringFault` walks the text tracking whether it is inside a string. It returns the first control character below 0x20 it meets inside a string; otherwise it presumably ends with the opening quote of a string that never closes. The constructor calls it for both `UNCLOSED_STRING` and `UNESCAPED_CHARS` without saying which error it is handling. So for an unclosed-string error it can stop early at a raw control character in an earlier string, even though simdjson complained about something else. The fix is to pass whether the error is the unclosed kind. In that mode the control-character check is skipped and the scan goes on to the open quote. Splitting this into two functions would repeat the same quote-and-escape walk, so one flag on the shared scan is simpler.

The second gap is in `StringOf` and `KeyOf`. When a string has no backslash, `Unescaped` returns the raw slice. Otherwise they fall back to simdjson's `get_string()` or `unescaped_key()` and convert straight to `std::string_view`. That conversion skips our `Fail` path, so a bad escape is never reported at a position. I'd route both through a small helper that checks the result's error and calls `Fail` with `Offset` of the opening quote. For a value that is `token.data()`. For a key, `key().raw()` seems to point just past the quote, so the quote is probably `begin - 1`; I should confirm what `raw()` returns before relying on that.

Tests should cover three cases. First, a closed string holding a raw tab followed by an unclosed string, which should be reported at the second string's opening quote. Second, an invalid escape such as a bad `\u` sequence in a value, and separately in a key, each reported at its opening quote. Third, a plain unescaped control character, which should still be reported at that character.